Reading an overview of a Morvelin tile costs more than it should when GDAL's programs ask for it. Every overview read goes through the block cache. So a read of a few pixels averages whole blocks, and a whole-level read (gdal_translate, for example) fills the cache with blocks nobody reads again. The full-size bands already copy exact one-for-one reads straight into the caller's buffer. Overview reads of whole pixels at their own size, from a tile that owns its grid, should be filled the same way. Reads GDAL resamples should keep their cached blocks, because QGIS benefits from those when redrawing.

Today `TileOverviewBand` implements only `IReadBlock`. Every read of an overview goes through GDAL's default `IRasterIO`, which asks for whole blocks and keeps them in the cache. Those blocks are copied from the levels the tile averaged out of a lent grid, or, once the tile owns a grid, averaged from it on demand. The full-size bands avoid this. `TileDataset::readDirect` checks that the buffer matches the window and that `cells()` gives a grid. It then calls `readPixels` with factor 1 straight into the caller's buffer. For Int16 at Int16 spacing it reads in place. Any other type or spacing goes through rows of Int16, at most 64 rows at a time, which `GDALCopyWords64` converts and spreads. `readPixels` already takes a factor, so the averaging path exists. Only the overview band fails to use it.

The cost shows for reads GDAL makes once. A handful of overview pixels pulls in and averages every block under them. A full-level read averages everything and leaves it sitting in the cache. For one-for-one reads that work buys nothing.

I'll lift the body of `readDirect` after its checks into a file-local function. It will take the grid, the layer list, a factor, the window, the buffer, the type and the three spacings. `readDirect` keeps its buffer-size and grid checks and its `result` handling, and calls the helper with factor 1. The overview band overrides `IRasterIO`. When the flag is `GF_Read` and `bufWidth`/`bufHeight` equal the window, it calls the helper with a one-element `LayerList` of its own layer, `overview_->factor()`, and a band spacing of 0, since there is only one band. Then it returns `CE_None`. Everything else goes to `GDALRasterBand::IRasterIO`: writes, and any read GDAL resamples, such as QGIS drawing between levels. Those keep using blocks the cache can reuse. I considered smaller blocks or bypassing the cache entirely, but the repeated QGIS reads are exactly what the cache is for, so only the one-for-one case changes.

The direct path needs care in one place. It must apply only when the tile owns its grid. `ownGrid()` gives that grid or null. But a tile that averaged its levels out of a lent grid before it took ownership still holds those levels. Then `overviewPixels(level)` is non-null, and the blocks copy from those stored levels rather than averaging again. So I take the direct path only when `overviewPixels` for this level is null and `ownGrid()` is not. Otherwise the read falls through to blocks, and that case behaves as before. I'm assuming GDAL has already replaced zero pixel and line spacings with real values before it calls `IRasterIO`, as the full-size path relies on too. That is probably right, but worth confirming.

Elsewhere, the header needs the `IRasterIO` override declared beside `IReadBlock`. The class comment on `TileOverview` should say that one-for-one reads from an owning tile skip the cache. The averaging itself stays in `readPixels`, unchanged.

The test should first read one cell, so the tile owns its grid. Then, for a couple of layers (say 1 and 11) and all three levels, it reads the whole level and then random windows of various sizes and positions. It should alternate Int16, which takes the direct in-place route, with Float32, which takes the staged-rows route. Every value must equal the expected average of the valid cells. Windows taller than 64 rows exercise the chunking in the staged route. Resampled reads should still agree with the existing block-based overview test.